The object previews in the edit panel (statics and items) have no 3D view. The main view can only draw the layers of a whole scene, so a small window cannot show just the meshes of the picked object. Preview windows need to draw their own buffer set on the same device as the main view.

Today TMainView3D knows one source of geometry: SetScene stores a tr_scene, and the GL subclass points its viewport's Buffers at scene->Layers. A preview has no scene. It has a small vertex buffer array of its own, built from the selected mesh. I want a second entry point, SetBuffers, that takes a TVertexBuffer_array directly. It is virtual like SetScene, so the device view can route the array into viewport_.Buffers. It is also stored in a protected buffers_ member, so the plain test view can count it. A forward declaration is enough in this header. Making a fake scene for each preview would mean carrying a whole tr_scene around just to reach its Layers.

SetScene and SetBuffers both write viewport_.Buffers in the GL view, so whichever is called last wins. Previews should call only SetBuffers. The base SetBuffers does not clear scene_, so Scene() can still return a scene for picking. That probably needs a look.

The main form also has to be able to create extra views, which is why CreateView is kept. The object tabs have to rebuild their previews when the base level loads or unloads. A test should check that SetBuffers on the plain view stores the pointer. It should also check that a view given a nullptr array draws nothing.